When a previewed file contains a NUL byte, the memo showing the preview stops at that byte and hides every line after it. The preview should show the whole content instead, with each NUL byte appearing as a space. This should hold for both the line list and the joined text, so users see every later line of the file.

Right now PreviewEntriesToLines splits each entry at CR LF with ForEachLine and copies each line into the vector unchanged. PreviewEntriesToText builds one string with the given line ending, or CR LF on the fast path. Either way, a '\0' byte from the file passes straight through. The memo treats its text as NUL-terminated, so everything past the first NUL vanishes. I want a small helper that runs std::replace of '\0' with ' ' over a string, which needs <algorithm>.

I'll call it on each line right as it is emplaced, since emplace_back returns the new element. In the text function I'll call it once on the finished string in both branches, before each return. Doing it at output keeps ForEachLine and the CR LF splitting untouched, so entry and line counts don't change; a space never creates or merges a line. The header comment should also say that a NUL shows as a space. Tests should check that an entry holding an embedded NUL comes back with a space in both outputs, including on the CR LF fast path, and that the number of lines stays the same.